The game has no game scene registered yet, so the playfield cannot be reached at all; the route out of the splash always leads to the menu. Developers want the game scene to be available when its layout file is present, and want a way to jump from the splash straight into a chosen scene: when cheats are enabled and the game ini names a start scene, or when the starting scene is set programmatically for tests. A direct jump into the game scene must still find a current player and a game mode, or the scene has nothing to play.

Today CGame::Update asks FindSceneRoute for the next scene and follows it as given. After the splash that route leads to SCENE_MENU, and nothing lets a developer or a test skip the menu. InitStage registers the shop and other scenes at numbered stages, but there is no game scene registration. So leaving for SCENE_GAME would hit the "is not available" branch and end the run.

For registration I am adding a stage case 17 that calls a small AddGameScene helper. It registers CGameScene only when the kernel file system is available and CGameScene::layout_file exists. That matches the shop's rule, "without its layout, switching to it ends the game". When the file is missing I log a warning naming the file, so the resulting end of the run can be explained. I check the file's existence rather than adding a HasLayout method like the shop's, because the scene's layout is a single known file and I only need to know it is there.

For the direct start I keep a first_scene_ member, defaulting to SCENE_NONE, that tests can set before the first frame; the integration test calls SetFirstScene(SCENE_GAME). In ProcessInput, where use_cheats is read once, I also take GetGameIni().start_scene when cheats are on, the member is still SCENE_NONE and start_scene is greater than SCENE_NONE. An explicit setting therefore wins over the ini. In Update I rewrite the route only when leaving SCENE_SPLASH for SCENE_MENU. Then the route becomes first_scene_ with entry code 0. Rewriting at that one point, instead of changing the route table, keeps every normal route untouched and still lets the splash finish its own work first. The route becomes non-const for this.

Entering the game scene without passing through the menu and profile screens means there may be no current user and no game mode. PrepareDirectEntry handles this, and only for SCENE_GAME and only when user_profiles and user_record both exist. If there is no current user, it picks the first existing profile, or adds one named "Player" when there are none. If _game_mode is GAME_MODE_NONE, it starts an adventure and sets GAME_MODE_ADVENTURE at index 0. A mode that is already chosen is left alone, so a test can preselect blitz or tourney. Other target scenes get no preparation. Whether they need any is worth checking later.

The tests should pin down three things. With the layout present and SetFirstScene(SCENE_GAME), the splash leads straight into an adventure level with a created profile, and finishing the level writes the profile. Without the layout, the scene is not registered and the warning is logged. With no first scene set, the splash still goes to the menu. The header needs first_scene_, SetFirstScene and the two helpers declared. The source file also needs the game-scene and file-system includes. The ini reader must expose start_scene; I still need to confirm that it does.